Overwriting the original with the watermarked copy of a flattened document of thousands of pages can fail or exhaust memory. Today the whole copy is read into memory before the save begins, and a copy that is hundreds of megabytes needs that much room at once. The save should instead work in a process with far less memory than the file. It must still replace the original whole, whether by rename or written in place over a file with a second name, and even when a cleaner removes the copy's name after it was picked.

Right now ContentView::overwrite reads the watermarked copy whole through WholeFileReader::readRegular and passes a std::string to replaceOriginal or to confirmNewerFile. KvDocument::save then writes dataToSave into a temporary file. When it must write in place, overwriteInPlace writes the same string over the original. So memory grows with the document. A large flattened export is exactly the case that fails.

I want the copy opened once as an OpenedFile and held as a shared pointer. Holding it open keeps it readable even if the temporary folder is emptied. It then gets copied a piece at a time with copyTo. KvDocument gains fileToSave beside dataToSave, and save proceeds when either one is set. overwriteInPlace takes an OpenedFile and reads its size for fallocate and ftruncate. For the in-place path it is tempting to reuse fileToSave, but the bytes that are written are those of the temporary copy beside the original. So I open that copy back. It has to be opened before fchmod gives it the original's mode, which may not let its owner read. I also have to check that fileToSave is cleared after a successful save, as dataToSave probably is.

The test should build a 48 MiB file and save it under a data limit only 16 MiB above current use. That limit-in-a-child setup already exists in the export-copy test, so I'll move it, and the writer of the large file, into shared test helpers. It should cover three rows: a rename, a hard-linked original written in place, and a copy whose name is removed after opening. Each row checks that the bytes match and that no temporary file is left behind, and the linked row that the second name sees them.